The hint in BoardPlay always highlights a random free pair, so callers and tests cannot decide which pair is suggested. For example, they cannot steer hints toward a smarter pick. Let an outside chooser name the pair, but only show it when it is a legal move. Otherwise keep the random behaviour.

Hint returns false when FreePairCount is zero. Otherwise it takes a pair from FindRandomFreePair, marks it with ShowHints and plays the hint sound. There is no way to influence which pair that is. I want to add an optional callback on BoardPlay, a std::function that fills two indices and returns whether it offers a pair. I am not replacing the random picker, because code that doesn't care should keep working unchanged. The callback can be left empty, and then Hint behaves as it does now.

A chooser can't be trusted. So Hint checks the offered pair itself. Both indices must be in range, they must differ, neither tile may be removed, the faces must satisfy TilesMatch, and both tiles must be IsFree. Any failure, or a declined offer, falls back to FindRandomFreePair.

The chooser should be asked exactly once per hint. Since the zero-free-pair check runs first, it is never asked on a stuck board. The tests should cover:
- A valid pair is shown exactly.
- A covered tile, mismatched faces, a taken tile, the same index twice, an index off the board, or a decline each still yields some free matching pair.